Today, when the browser starts after a run that left tabs behind, it asks in the bar whether to bring those tabs back. Users who always want them back should be able to turn on an Internet setting so the last run's tabs return on their own, with no question asked.

Right now a start with a saved session offers the last run's tabs through a bar question. The existing test in this fixture shows that the bar appends the restored tabs after the tab the browser opens with, and that changes are saved in a batch. There is no stored preference that skips the question. I am adding a boolean restore_tabs to InternetSettings, defaulting to false. It is read by ReadRestoreTabs under the Internet section with the key RestoreTabs, and it is written as the fourth value by SaveInternetSettings. When the flag is set, startup should take the same path the bar's yes answer takes, rather than following a separate restore path, so the tab order stays the same.

The test needs a session folder that a SessionKeeper has claimed and saved FourTabs into. It then sets Tabulon/Internet/RestoreTabs to "1" in the store and starts with "http://first/". It should check three things: bar_question stays empty, TabCount comes to 5 (the start tab plus four restored), and CurTab stays at 1, so the start tab remains current. The off-by-default case is probably already covered by the tests that expect the question. The settings dialog and how the store parses "1" still need a look.